The transaction smoke test checks that a line printed inside a transaction is held back by sleeping 300 ms and then checking that nothing has printed. That is a guess at timing, not a real bound. It can pass even when the line leaks early, and it wastes time. The check should rest on an ordering event, so that it is deterministic.

Right now ATransactionIsHeldUntilItEnds opens a transaction with TransactionPrint(2, 11) and prints "in the transaction". It then sleeps 300 ms and expects the simulator's "get printed" list to be empty. If the driver were slow to flush a leaked line, the sleep would miss it. A longer sleep only moves the guess. What I need is an event that I know goes to the printer behind anything written before it. An external CheckHealth (level 2) does this: its test print goes out immediately. So once PrintedLine("Interactive HCheck!!") shows up, any early leak of the transaction text would already be on the printer.

Because the test print itself is now in the printed list, I can't expect the list to be empty. I have to search the list for "in the transaction" specifically. If the test print never arrives, I assert and stop, since without it the bound means nothing. After that, ending the transaction with TransactionPrint(2, 12) should still bring the line out as before. The other sleep-based checks probably need the same kind of rework.